When a projection and a colour map are picked from the menu, the picture changes, but the view text that goes with the shown picture does not record them. Anyone who reuses that view cannot reproduce the colours. The view should name both the projection type and the colour map.

The colour commands test already checks that choosing the maximum projection and the hot map from the menu changes both the painted and the saved picture. It says nothing about the view text. I want the view tied to the shown picture to carry the projection as a "type" line and the colour map as a "colormap" line, so a saved view rebuilds the same colours. That likely means whatever writes view text has to include these fields. I still need to check where that happens and make the menu commands update the state it reads.

In the test I'll fetch the text with ShownViewText, which probably comes from ui/view_commands.h, so the test needs that header. After the maximum projection and hot map are applied, I'll assert the text contains "\ntype maximum\n" and "\ncolormap hot\n". Putting newlines on both sides makes each match a whole line rather than a prefix like "hot2". I'll print the view text when the first check fails so a failure is easy to read.